When the user asks for a disc image whose file name is too long for the target folder, nothing stops it early. The run goes ahead and converts the tracks first, and only then fails to write the image. The tool should refuse such a name at the start, together with the other image-name checks, and say plainly why: "File name too long", the way the system words it. Separately, when the temporary tracks folder cannot be created, the message gives the path but hides the underlying reason. It should show that reason too.

Today `imageNamesAllowed` walks the image names, rejects any that are one of the sources or a folder, and collects the ones that already exist. Nothing checks name length, so a name that fits nowhere gets through. The test case has a 251-character stem plus ".wav", and that name is probably rewritten to a ".cue" sibling, whose name is then over 255 bytes. This check runs before conversion, so the case should fail right away with exit code 1 and "File name too long" in the message.

I'll compare the encoded byte length of the file name with the folder's limit from `pathconf(_PC_NAME_MAX)`. If `pathconf` gives no usable value, I fall back to `NAME_MAX`. I count bytes through `QFile::encodeName`, not QString characters, because the limit counts bytes, and multibyte names have more bytes than characters. I could just try to create the file, but that would leave files behind or touch names that might be overwritten. For the wording I use `strerror(ENAMETOOLONG)` so the text matches what the system would say. The folder check and the length check then share one message shape, "cannot be written to <name>: <why>", so I fold both into a single `why` string. The existing folder message keeps the same text.

For the temp folder, `base::WorkFolder` probably keeps a reason for its failure. I'll append `tracks.Error()` after a line break; I still need to confirm that accessor exists and returns a std::string. The new test should pin down the exit code and the message text, and show that the failure comes before any conversion output.